Today a point file can only be read from a path on disk, and nothing can tell whether an arbitrary file is a point file at all. Callers that already hold the bytes, or that must decide which kind of file they were handed (for example a file with an unusual extension), have no way to do so. Reading a folder, a fifo or a device should also fail at once instead of blocking or misbehaving.

At present ReadPointFile does everything in one step. It reads the whole file through platform::ReadWholeFile, reports a load failure if that fails, shows a wait cursor, and then decodes, parses and converts the rows of old files, restoring the record and the held values on refusal. I want to split the part that works on bytes into ReadPointBytes, which takes a string_view, so that bytes from anywhere take the same path. ReadPointFile keeps the file read, the failure report and the wait cursor, and then hands off to it. That keeps the snapshot-and-restore logic in one place. The other choice, a second parser that works on bytes, would let the two drift apart.

For recognising a point file, IsPointFile accepts a .zvh or .pnt extension in any case. Otherwise it looks for the header line at a line start, followed by a CR, an LF or the end of the data. It reads only a bounded head of the file, because the header follows the parameter lines. It opens the file through the new OpenRegularFile, so a fifo is never waited on and a folder or a device is rejected. ReadWholeFile also gains a size cap and works only on regular files. Tests should check that a folder, a fifo, /dev/zero and an oversized sparse file are refused and leave the output buffer untouched. They should also check extension case-insensitivity and header detection in files with other extensions.